The sample program that creates a directory database, builds the "Goods" table, appends records through a cursor and walks them only works locally. Given a directory of the form "name@server", it should run against a database server, so the same walkthrough exercises the remote client path too.

Right now Run converts Directory to a String only inside the success branch, and it always calls ZelCreateSession with an empty location, so every session is local. A "name@server" directory is passed straight to ZelSessCreateDatabase and ZelSessOpenDb against a local session, which cannot reach a server. My fix is to convert the directory before the session is created. If the name contains '@', I pass the whole string as the session location. Otherwise I pass an empty string, which keeps the local behaviour exactly as it is now. The same dir still goes to create and open the database, so I don't have to split it into a name part and a server part. I'm assuming the remote session accepts the full form for both calls, which still needs checking.

The header comment on Run should mention the new form. A test should run Run with a remote "name@server" directory and get the same steps as the local run. It should also confirm that a plain directory still creates a local session.